The view classes name their layout-constant structs inconsistently. Some use `Metrics`, one uses `LayoutMetric`, and the search results header uses a long `SearchResultsTableHeaderMetrics`. Each view should name its nested layout constants the same way, so readers and code that reference them know what to expect.

Right now `SearchResultsTableHeader` nests its layout constants in `SearchResultsTableHeaderMetrics`. That name repeats the class name, and the implementation file has to alias it as `HeaderMetrics`. The constructor spells out the full qualified name again just to get `titleFontSize`. Other views use `Metrics` or `LayoutMetric` for the same idea. I'm settling on `LayoutMetrics` everywhere, because it says what the constants are for without repeating the owner's name. So the header's struct gets renamed, the `HeaderMetrics` alias points at the new name, and the font setup uses it too.

The values themselves, such as `horizontalMargin`, `bottomMargin` and `height`, stay as they are, so layout shouldn't change. This is a rename only, so the real check is that everything compiles. I still need to look at whether anything outside this file refers to the old nested name. The login text field, titled paragraph, account option and entitlement views are being moved to the same name. While in the account option view, I'll also fix the `bindToVewModel` and `seperatorInset` misspellings.